Events written to the local store lose their identity. Only the session, name, arguments and times are kept, so an event read back and sent to the service no longer carries the identity it was created with. Under a manual clock, two events of the same moment can then reach the service as one record. Each stored event should come back with the identity it went in with. Stores created by earlier versions must keep working without losing rows. Events that older versions wrote should get an identity that stays the same every time they are read.

Today the events table has no column for an event's identity. kInsertEvent binds five values (sid, name, args, delta_t, unix_t), and kSelectEvents and kSelectEventsFrom read back serial, sid, name, args, delta_t and unix_t. readEvents builds each TMEvent from those columns only, so whatever recordId the event had when it was queued is gone once it has passed through the store. The batching thread sends events from the store, so the identity the service sees is probably not the original one. Two events created at the same instant can then look alike, which is why the threads test gives each held event a different name.

The fix is to store the identity. I'll add a rid TEXT column, bind event.recordId() as the sixth parameter on insert, and read it as column 6 in both selects. The harder part is existing stores. CREATE TABLE IF NOT EXISTS does nothing on a table that already exists, so changing kCreateEvents alone would leave old files without the column, and every insert would fail. I could drop and recreate the table, but that throws away events that have not been sent yet. I'd rather upgrade in place. In eventReady, once the table exists, I'll look for the column through pragma_table_info and run ALTER TABLE events ADD COLUMN rid TEXT if it is missing.

Another process can open the same file and add the column at the same moment. In that case my ALTER fails because the column now exists. So the condition is: the column is present, or the ALTER succeeds, or a second check finds it present. m_eventReady becomes true only when one of these holds, so a failed attempt is tried again on the next call rather than remembered. The lookup statement has to be reset after stepping so it can be reused.

Rows written before the upgrade have NULL in rid. If I hand out a fresh random identity each time such a row is read, a resend would look like a new record to the service. The fallback has to be stable and unique in the store. The sid, a dash, and the row serial fit that, and I pass it as the default to columnText. That only works if the session id and row id are already set on the event before this point in the loop, so I need to check the order there. The service side probably has no trouble with this format, but it still needs a look.

The existing round-trip test should check that recordId comes back equal to the one written. A new test should build an old-schema events table by hand with one row, then open the store. The migration must succeed, and that row's identity must be the same when a second TMDB reads it. A fresh event written afterwards must come back with its own identity, different from the old row's.

In the threads test, the held events can go back to being identical twins of one moment. Once the store keeps their identities they stay two events.